The test that checks viClose against a silent instrument only runs in one pacing setting of the session worker. Now that sessions can be switched between paced and fast sending, close behaviour could regress in the other setting without any test catching it. The close must still return within its limit, whatever the session is waiting for, in both pacing settings. The test's description should also say that the close first spends its allowed time on queued messages and only then interrupts the exchange in flight.

CloseWhileBusy is a plain fixture today. Its one test opens a session, injects a fault that silences the instrument, sometimes starts rounds, and then requires viClose to return within kCloseLimit - kSlack. It never touches QRG_ATTR_PACING, so it only covers whatever pacing a fresh session gets by default. Close now has a stage for draining queued program messages before it cuts off the exchange in flight. That stage probably behaves differently depending on whether the worker pauses between messages, so the bound has to be checked in both settings.

I'll make the fixture a value-parameterised suite over ViUInt16 and instantiate it with QRG_PACING_PACED and QRG_PACING_FAST. This follows the pattern the load tests and the new close-with-queue tests use. Inside the case loop I'll set the attribute right after each Open, before ClearRecord and the fault injection, because every case opens a new session. Setting the pacing once in SetUp would only reach the fixture's own session. I'll assert that the set returns VI_SUCCESS so a rejected attribute can't silently fall back to the default. The limit and the slack stay as they are.

I'll also update the comment above the fixture. The close now interrupts only once its time for queued messages has run out, and the behaviour is the same in either pacing setting. The timing is still real time with no fast clock, so running both settings doubles this suite's wall time. That cost is acceptable for the coverage.